The CSV text reader source, like several neighbouring test, trace and fuzz sources, has drifted from the project's formatting style. It has over-long single lines, hand-wrapped parameter lists that no longer match the column limit, one-line case labels holding several statements, and unaligned nested ternaries. Running the formatter over these files produces noise, which makes later reviews harder to read. The goal is to bring the reader into line with the formatter's output so that reformatting becomes a no-op. Behaviour must stay exactly the same: whitespace and line breaks only, with no logic, names or literals touched.

The CSV reader in CsvTextReader works as intended, but its layout disagrees with what the formatter wants. In ReadLine, the expression that builds a UTF-16 code unit from two bytes, little- or big-endian, sits on one line that is too long. The chained ternary in ReadHeadings that clamps info.ColumnCount between 0 and DlgInfo::TitleCount - 2 has its first question mark unaligned with the others. The signature of Distribute is wrapped at a narrower width than the project now uses. And the switch statements mix styles: in ReadRecord, the Text, Text1 and Text2 cases put an assignment, a flag set and a break on one line, while in Distribute, case 1 spreads a single statement over three lines.

The cause is simply that the file's layout no longer matches the formatter's current settings. The other sources in the same batch show the same rules at work: a wider column limit, a short function body expanded onto its own lines, aligned array initialisers, and split string literals. Rather than tidying by eye, I want the exact output the formatter would produce. That way the next run leaves the file untouched. The formatter appears to keep a case on one line only when it holds a single short statement, which is why case 1 collapses while the multi-statement cases expand.

The main risk is an accidental semantic change while moving tokens around. I'll check that the ternaries keep their order and precedence, that the 0xD800 to 0xDBFF high-surrogate test is unchanged, and that every case still ends in break with no new fallthrough. The substr(0, 20) width in case 1 must stay as it is, and so must the default arguments in the signatures. Because declarations and definitions change only in wrapping, no header needs to change.

No new test is needed, since nothing observable changes. The existing CSV import tests, the text-row table tests and the fuzz target should build and pass as before. A formatter check run in dry-run mode over the file should report no differences, which confirms that this reformatting matches the configured style.